When several partial reports are combined with `--merge`, a damaged partial file should never yield a wrong total. Today, a partial whose counts are huge can be accepted, and the running sums across files wrap around silently, so the merged report is simply wrong. Any damaged partial must be refused: exit status 2, nothing on standard output, and an error that names the offending file. Damage includes a file cut short, a character listed twice, entries out of order, a zero count, an oversized count and a bad encoding.

Right now `mergePartials` opens each input, reads it as a partial, and refuses with a message if it was made with different options. Otherwise it pushes the result into `parts` for the later merge. Nothing checks that the combined counts fit in 64 bits. Each file can be individually plausible, such as one whose count is 18446744073709551613. Yet summing it with two good copies wraps, and the merged JSON reports nonsense. The other kinds of damage are probably already rejected by the partial reader, but I want one test that pins all of them to the same visible behaviour.

I'll keep running totals while reading: `characters`, built from `char_tally::total(read->result.items)`, and `occurrences`. I'll add each file's values with `__builtin_add_overflow` and refuse with the path as soon as either sum overflows. Doing it in the read loop, not in the later merge, has two benefits. The error can name the exact file, and we stop before producing any output. If the overall character total fits, every per-character sum fits too, because each is part of it, so I don't need a check per character. One thing still needs a look. With a single count at the 64-bit maximum, `total` itself may overflow within one file, so I should confirm the reader or `total` rejects that.

The test is data-driven. It makes a real partial from "ab" and writes a good copy, plus a bad copy with one substitution. It first asserts the substring is present, so the damage really happens. It then merges good, bad, good, checking that the status is 2, stdout is empty, and stderr contains the bad path followed by ": ". The row using ...613 covers overflow only in the sum, and ...615 covers an oversized single count.